When the settings are read again or the organisation's profile is saved, open windows belonging to other modules (for example the dashboard or the calendar) keep showing stale data. The same is wanted when a year of the tax records or the bookkeeping changes. Those windows should learn of such changes and refresh themselves, without the code that made the change having to know which windows exist.

Right now a module (TModule) only has pages, menu commands and report groups. There is no way for a module to hear that something outside it has changed. The project's LoadSettings emits SettingsLoaded, but that is a Qt signal on the project. Module-owned windows would each have to be wired to it, and nothing at all is announced when the profile dialog closes with OK. I'll give TModule an optional changed callback that takes a short name: "settings", "profile" or "years". TModules gets NotifyChanged to call it on every module that is switched on. That keeps the sender unaware of who listens, in the same spirit as ReloadSettings.

NotifyChanged has to iterate over a copy of m_modules, because a reaction may register or clear modules. It skips modules whose callback is empty or whose switch (m.when) is off. The callers are LoadSettings, right after SettingsLoaded, and the mnuOficiality command, only when ShowProfile returns mrOK. The "years" sender still needs finding. A test should check that a switched-off module is not called and that a cancelled profile dialog does not notify.